The cross-reference benchmark's "cold" case does not measure what it claims. It stands for the first question a server answers before its reference index knows anything. Instead it re-stamps every calculation and library file before each iteration, so it measures answering after every file has changed. The touched files can also leave the index's trust check unsettled for the runs that follow. I want the cold case to measure a question against an empty reference index, over files that are old and unchanging as a real store's are. The warm case should measure repeated questions against that same index.

Today the benchmark builds the store once in TheStore and registers the engine classes. Each cross-reference benchmark sets kv::g_BasePath itself. For the cold variant it pauses timing and calls AgeAll, which uses a static step counter to push every file's mtime to 3600 plus step seconds in the past. Each cold iteration therefore presents every file as a new version with a new stamp. The index has to stat, notice the difference and read again, while its stores still hold the previous entries. That is the "every file changed" case, not the "nothing known yet" case the comments promise.

There is also a subtler cause. utimensat moves a file's ctime to the present even though it sets mtime into the past. The index trusts a stamp only when both mtime and ctime are older than kRacyWindowMs at the time of reading. Files touched just before a question are probably untrusted and get read again until they age, and that can leak into whichever benchmark runs next in the same process. Re-stamping is the wrong lever. What I need is to throw the index's memory away and leave the files alone.

The commands take the environment's own index when the environment keeps one. So I am making a small environment for the benchmark: a ZrCalcEnvironment that also implements IZrReferenceIndex by forwarding CalculationSummaries and LibrarySummaries to a ZrReferenceIndex it holds in a public member. Emptying the index is then just replacing that member with a fresh MakeCom'd ZrReferenceIndex, done with timing paused. A reset or clear method on the index itself would be another route, but it would add production surface only for a benchmark. Swapping the object touches nothing outside this file.

TheStore becomes the one place that sets things up. It registers engine classes, builds the store and ages every file once by a fixed hour, with no step counter because no second aging happens. It then sets g_BasePath to the store root, creates the environment, gives it the base path through SetBasePath and installs it as kv::g_pEnvironment. The per-benchmark g_BasePath assignments go away. At the end of main, after removing the store directory, I clear g_pEnvironment and drop g_env. The environment and its index are then released in a known order rather than during static destruction. The header comment changes to describe the cold case as the first question with an empty reference index.

Edge cases. The old index is released when the member is overwritten, and nothing else holds it between iterations, so its memory is freed outside the timed region. The warm variants never empty the index, so their first iteration pays the cold cost once and the rest reuse the entries. The warm results depend on the stamps being trusted. Aging once at setup keeps mtime old, but ctime is still set at setup, so whether those stamps are trusted in the first iterations still needs a look against kRacyWindowMs. The bare pugixml loop is unchanged and stays the baseline in the same run.

A check should pin down that a cold iteration reads every calculation and library file exactly once. It should also show that a warm iteration after the first reads none, ideally through the index's read counter. And it should confirm that the user and formula counts reported by both variants match, so the cheaper warm path is known to answer the same question.